When a T file holds an impossible date, such as month 13, day 32 or 29 February in a non-leap year, the reader silently stores 0.0 as the time. It cannot tell this apart from a real date. The time should instead be flagged invalid, with a note naming the line and the date, so that bad data is not taken as genuine.

Today MakeVariantDate packs the parts into 16-bit words, fills text::DateParts, and returns DateFromParts(parts).value_or(0.0). That optional already says whether the date exists, but the value_or throws the answer away. A caller only ever sees 0.0, which is also a real automation date. The T-file processor needs the answer so it can mask the Time column and add an InvalidDateOnLine note.

I won't change MakeVariantDate's return type, because other callers and the tests rely on the double. The tests compare against MakeVariantDate and expect 0.0 for an impossible date. So I'll add TryMakeVariantDate, which returns the optional unchanged, and make MakeVariantDate a thin wrapper that still falls back to 0.0. Nothing else in the date logic changes, including the truncation to 16-bit words. Tests should cover month 13, day 32 and 29 February 2023 giving an invalid Time but a stored value of 0.0, and a real date staying valid.